The engine's internal helpers (page-tree handling, inheritance of page attributes, parallel task running, exception guarding, type-error messages) are still named under the old `pdf_detail` namespace. The rest of the engine's internals now sit under `engine::detail`. Merging, splitting, page selection, document saving and their tests should all reach these helpers under that one name, with the old one gone. Having two names for the same layer confuses readers and invites new code to use the stale one. Behaviour must not change: merge output, error messages and failure ordering stay exactly as they are.

The merge code reaches its helpers through `pdf_detail::`. In `kept_object` it builds the "Dictionary" error from `wrong_type` and `type_word`. `copy_root` pulls `inheritable_keys` so it can drop those keys from the copied root. `copy_pages_of` uses `distinct_indirect_pages`, an `InheritanceCache` and `adopt_inherited_attributes` before flattening. `open_inputs` drives loading through `run_tasks` and wraps each load in `guarded`, and `merge` guards `assemble` the same way. The helpers themselves are meant to live in `engine::detail`, like the writer code now declared in `tarnwick::engine::detail`. So every one of these qualifications points at a name that should no longer exist.

I could leave a `pdf_detail` alias for `engine::detail` and touch nothing here. That keeps two spellings for one layer and lets the old one spread again. I'd rather rename every call site, so I don't plan to keep an alias. The same rename has to happen in the split and page-selection code (`rebuild_tree`, `SavedPageEntries::changed_keys`, `open_split_source`, `write_part`), in the document load/save code, and in the parallel-task tests. The save code also switches to including the new writer header in place of the old output-file one. A short `engine::detail::` qualification only resolves if these files sit inside the enclosing project namespace. I still need to check that for each file rather than assume it.

Nothing in the logic moves. The dropped-key list in `copy_root`, the largest-first ordering and the `first_failed` compare-exchange in `open_inputs`, and the release-then-save order in `merge` all stay as they are. The longer prefix pushes some lines past the formatter's width. In the other files a few calls already wrap, like the `guarded` call around `pages_in_order`. In this file the `wrong_type` line grows, so I should run the formatter and check whether it needs wrapping too. I also have to grep for any remaining `pdf_detail` spelling in headers, the other sources and tests, since one leftover breaks the build.

Because this is a pure rename, the real check is that everything compiles and links with no trace of the old namespace. The existing tests should pass unchanged, including the parallel-task ones that check every task runs and that a throwing task reports the lowest task's error. A merge test should still confirm two things. A non-dictionary kept object yields the same "Dictionary" type error text. When several inputs fail to open, the error reported is still the one from the lowest-numbered input.